An attribute write to an indexed object is not all-or-nothing. If memory runs out partway through, the object's attribute table and the value indexes holding the object can end up disagreeing. Values can also be lost when an object's inline attributes grow into a hash map and the allocation fails. A failed write should leave the object's attributes exactly as they were, with nothing lost or reordered, and every index still consistent. Only then does an out-of-memory error stay recoverable for the caller.

Today HybridHashmap::insert keeps up to eight entries inline. When the ninth distinct key arrives, it builds a Map, moves each stored value into it, emplaces the new one, and only then swaps the map in. If an emplace throws partway through, the values already moved into the local map die with it, and the inline entries are left as moved-from shells. The object silently loses attributes. There is also no way to take an attribute back out: the header says attributes are never removed. So once the table has accepted a write, a later failure in the index layer cannot be undone.

The fix for promotion is a try/catch around the moves. On failure I walk the inline entries and move back whatever the map already holds, then rethrow. This relies on a value moving only once its node exists, so every entry is either still inline or findable in the map. I prefer this to copying values, which could itself throw and costs more.

Next I add erase. It undoes an insert and returns the value rather than destroying it, so the caller can drop it after releasing its locks, since destroying a value may run arbitrary code. In the inline case I shift the later entries down to keep insertion order, and reset the vacated last slot. In the map case it is a plain map erase.

Callers change alongside this: the index side splits the old replace_index into stage_write, unstage_write and commit_write. Tests should force allocation failure during the ninth insert and check all eight values survive in order. They should also check that erase keeps order and returns the value.